A long log download or log read started from the command line runs to the end with no way to stop it. Rows appear only after the whole run finishes. Users want to be able to interrupt it cleanly, without leaving an exchange with the device half done. They also want to see each record as it arrives.

Today downloadLog and readLog loop over records with plain QThread::msleep pauses between exchanges, collect every row into the result, and return only at the end. Nothing from the caller reaches the loop. So a stop request can't get in, and partial output can't get out. I want one small thing the command line can hand to any long device operation. It holds an optional "stop?" callback and an optional per-row callback, and empty means run to the end. The stop check happens only between exchanges and inside pauses, so whatever is on the wire always finishes. A pause helper sleeps in short slices and checks for stop each time, so a stop during a long pause isn't delayed for the whole pause. The helper returns false when stopped.

Callers then break out with Failed and a shared "已中断" message from stoppedMessage(). They still keep the rows already gathered. In downloadLog the first pause folds in the count pause. This header needs <functional>, the verbs must carry the control and be marked stoppable, and the command line probably needs a look for how it wires an interrupt signal to the stop callback. Tests should pin down these points:
- an empty control runs to completion;
- a stop set mid-run gives the stopped message and keeps the rows gathered so far;
- pause returns quickly and reports false once a stop is requested.